Saving settings can write a file that does not read back the way it was written. If a value is longer than the reader accepts, it is cut on the next read. If the whole file grows past the size the reader accepts, the file reads as all defaults. Either way the operator's projects or extra parameters are silently lost. Saving should refuse anything that would not read back exactly, return false, and leave the existing file untouched. The projects dialog can then report the error and keep the operator's work.

Today WriteSettings checks each change before touching the file. It rejects a section or key that IsWritableName refuses, and a value with a line break. It does not compare a value's length with SettingValueLimit, the length past which the reader cuts values. It also never compares the length of the finished content with SettingsFileLimit, past which the reader treats the file as all defaults. WriteStationSettings may first copy the shipped file into the user's location, and it does no checking of its own before that step. A long project entry, long extra parameters, or a large project list can therefore be written, and then read back wrong or not at all.

I'll move the per-change check into one helper, used by both entry points. It adds the condition value.size() > SettingValueLimit, so a value of exactly the limit is still allowed. WriteStationSettings calls the helper first, so a bad change is refused before the shipped copy is made. I'm not certain the later write path in WriteStationSettings repeats the per-change checks, so checking up front is the safer placement.

The total size can only be known once ApplyChanges has produced the content. So after that I refuse when out.size() exceeds SettingsFileLimit, before the AtomicFile is opened, which leaves the original file and folder untouched. The header comment on WriteSettings and the note on SettingValueLimit need to describe these refusals.

A test should cover both sides of each boundary. An entry of 2047 saves and one of 2048 is refused. Extra parameters of 2047 save and 2048 are refused. A list under 4 MiB saves and one past it is refused. When refused, the bytes must be unchanged and no stray temporary file left behind. When saved, the content must round-trip, including leading blanks kept by quoting.